Movie sound stops when the game stalls for more than about a second, because only one second of sound is handed ahead. Sound should carry through stalls of several seconds. After a stall, the player should catch up on all the frames it owes, however many, in a single step. Frame-delay pacing must keep working.

The player is growing in two ways. It will hand over three seconds of sound ahead instead of one, with the host sizing the stream buffer from the file so those frames fit and the sound engine reporting voice room. It will also deliver every frame that is due in a single step. The second change breaks an assumption in DelayStaysWithinThreeQuartersAndFourThirds. That test drives the voice clock to (i + 20) * 67 ms for the first 30 steps, which puts the sound roughly twenty frames ahead of the picture. With the new catch-up, the player would probably jump the picture straight to the sound. The delay-adjustment path the test exists to exercise would then not be stressed.

So I tie the clock to the picture. I put it four frames past Vembra_DecodedFrames() at 66.67 ms a frame. The extra millisecond keeps rounding from landing it short of the fourth frame. Four frames is close enough that the player speeds up the timer rather than skipping, and it stays ahead on each of the first 30 steps. The second half still sets the clock to 0, so the sound is far behind. The test should still pin that vembra_animplay_CurrentDelay starts at 79545 and that its low and high values stay within three quarters and four thirds of that figure.